A record list can be saved only as one complete step today: the file is either appended in place or replaced immediately. Some changes have to store several lists, or move something else as well. Those changes should fail before any file is touched, so we need a way to write a list's full new file first and then put it in place later. If the pending save is dropped without being put in place, the file on disk must stay exactly as it was.

At present AgentLock::save finds the cached entry and tries append_in_place. When that fails, it replaces the file through store::atomic_write_file, which writes the temporary file and renames it in one call, and then clears `failed`, records the new stamp, marks the list synced and removes the type from unsaved_. Any error erases the cache entry so the list is read again next time. Nothing lets a caller write several files first and put them all in place afterwards. I plan to add a two-step save in the lock, backed by a store-level prepared write. Construction writes the whole temporary file, and commit renames it. I am deliberately not using append_in_place for this case: an append can fail partway through, while a rename is the one step that can follow another change with almost nothing left to fail.

To avoid duplicating code, I will move the entry lookup into to_save and the bookkeeping after writing into saved, and have both save and the new class use them. In both construction and commit, an error still erases the cache entry. Commit takes `flush_folder`, so that with several files in one folder only the last commit flushes the folder. Destroying an uncommitted save has to remove the temporary file. Tests should check four things: an uncommitted drop leaves the file and its stamp unchanged, commit updates the stamp and clears the type from unsaved, a failing construction leaves the file intact, and a save of a type with no loaded list throws.